Alt+F should run the "set to free response" command, but it does not work reliably in the main window. The File menu is titled "&File", so its mnemonic also claims Alt+F, and the toolkit drops a key that two commands share as ambiguous. The set command should keep Alt+F and respond to it. More broadly, no key in the window should belong to two things. That covers action shortcuts, menu-bar mnemonics, button mnemonics and labelled-field mnemonics, and within each menu the entries' mnemonics should differ. This matters because keyboard users otherwise press a key and get nothing.

The main window's menu bar currently reads "&File", "Edit", "View", "Modify", "Help". The existing test pins exactly that order and those texts. The set commands are reached through `window->setAction(...)`, and `MainWindow::kSetToFreeResponse` carries Alt+F. The "&" in the File title makes Alt+F a menu-bar mnemonic as well. When both are live, Qt's shortcut handling sees two claimants for the same sequence and treats the key as ambiguous. The user then gets neither a triggered set command nor, predictably, the File menu.

There are two fixes the code invites. One is to move the set command to another key. The other is to drop the File mnemonic. I prefer dropping the mnemonic. The other menu titles already carry no "&", so File is the odd one out. Alt+F is the set command's existing binding. The menu stays reachable by mouse and through its entries' own shortcuts. The change itself is probably in the form code that builds the menu bar (`MainWindowForm`), where the title loses its ampersand. The order test then expects plain "File".

A one-off fix is not enough, because the same clash can reappear whenever someone adds a shortcut or a button label. I want a test that gathers every key the window owns and asserts each has a single owner. Its sources are:
- the shortcuts of every `QAction` found under the window, which covers menus, tool bar, set commands and the page view's question commands;
- `QKeySequence::mnemonic` of each menu-bar action's text;
- the mnemonics of every `QAbstractButton`;
- the mnemonics of every `QLabel` that has a buddy, since only those labels route their mnemonic anywhere.

Owners are named by `objectName`, falling back to text, so a failure message says who collides. Several details need care. The same action can be reachable through more than one path, for example a menu and the tool bar. So the claim step must not add an owner twice, or a lone action would look like a clash with itself. Empty sequences are skipped. I also assert the map is non-empty, so the test cannot pass vacuously if the lookups find nothing.

Within a single open menu, Alt is not involved; a bare letter picks the entry. So I check each `QMenu`'s actions separately for duplicate mnemonics. This is a different rule from the window-wide one and is reported per menu title.

Static checks do not prove the key actually arrives, so the test also presses it. It confirms the set action's shortcut is still Alt+F and attaches a `QSignalSpy` to `triggered`. It then shows and activates the window and waits with `qWaitForWindowActive`, asserting on the result because a window that never becomes active would make the key click meaningless. It sends Alt+F with `QTest::keyClick` and expects exactly one trigger, then hides the window. Activation may behave differently on some platforms, so the assert gives a clear failure there rather than a silent miss.

Beyond the menu title, I still need to look over the other set actions and any buttons or labelled fields in the window. If the new test flags further collisions, those get resolved too, rather than being left behind.